A failed parameter read or write on the detector library comes back only as 0. The caller cannot tell a refusal from silence, from a garbled or too-long reply, or from a device that is gone or a request that never went out. We need a way to ask, after such a call, how it ended, so the host can tell "the detector has no such mode" apart from a broken link.

Today this C boundary file wraps DEV_GetParameter in Guard with a default of 0 and returns only the truth byte from the device's GetParameter. The device object underneath probably already knows why a transfer failed: refusal, time-out, short or long reply, unsendable request or lost transport. None of that reaches the export. Changing the return value of DEV_SetParameter or DEV_GetParameter would break the ten-entry import table and every caller that tests for 1. So I am adding a separate, non-blocking query, DEV_GetParameterResult. It forwards AsDevice(dev)->LastParameterResult() as an int32_t.

The header's codes are plain defines and the C++ side uses the ParameterResult enum, so I cast between them. A static_assert pins each of the six enumerators to its TOVRA_PARAM_* value, which keeps the two from drifting. The Guard default is TOVRA_PARAM_NOT_SENT, matching the documented result for a device that is not open or that has made no request yet. I still need to check that the device object handles a closed device without throwing and returns NOT_SENT there.

The header declaration and the import table entry come with it. The table entry may be null, so older tables still work. Tests should cover:
- each outcome maps to its code;
- the value is NOT_SENT before the first request;
- the truth bytes of the set and get calls are unchanged.